Opening a ZIP archive reads every entry name into a fixed buffer. A name that fills that buffer comes back without a terminator, so the listed name can be wrong or carry garbage. Reading an entry later finds it again by searching for its name. That search goes back through every name in the directory, and it depends on the listed name being exact. I want each listed name to be exact, and an archive whose entry name is unreasonably long to be refused with a clear message. I also want reading to open exactly the entry that was listed.

Right now TZipReader::Open calls unzGetCurrentFileInfo64 once per entry with a 1024-byte stack buffer and builds the list entry from that char array. The reader copies a name without a terminator when the name fills the buffer. So for a name of 1024 bytes or more, the std::string built from the array reads past the copied bytes. Then TZipReader::Read calls unzLocateFile with entry.Name. That search walks the central directory and copies each name again. For a mangled name it fails with "entry not found", and if two entries share a name it probably stops at the first one.

I split the name read into two calls. The first call passes no buffer and only fills info, which gives size_filename. I check that length against a new limit of 1023 bytes, which matches what the old buffer could hold with a terminator. Anything longer fails with "archive has an entry name that is too long". Otherwise I allocate a string one byte larger than the length, read the name into it and resize to exactly size_filename. That makes the terminator question irrelevant. Simply enlarging the fixed buffer would only move the point where the same truncation happens. After pushing the entry I call unzGetFilePos64 and store pos_in_zip_directory and num_of_file in two new TZipEntry fields. Read then goes straight back to that record with unzGoToFilePos64 instead of searching by name.

Some edge cases need care. A zero-length name gives a one-byte string that resizes to empty, which is fine. The second info call rewrites info, but with the same record, so the sizes and flags pushed into the list stay as before. A failure from unzGetFilePos64 is handled like any other unreadable entry: close the archive and report it. The new constant and the two fields belong in the header next to the other limits and TZipEntry. Other places that build TZipEntry by hand still need a look, because an entry that did not come from Open would point at directory offset 0.

Tests should cover several cases. A name of exactly 1023 bytes lists and reads intact, and one of 1024 bytes makes Open fail with the new message. An archive with two entries of the same name returns each entry's own data. Existing reads of stored, deflated and encrypted entries still work when located by position.